The test helper that checks every pixel of the CDG screen memory against a background colour plus a list of exception pixels is slow. For each pixel it searches the whole exception list, so tests that list many pixels take far longer than they should. The checks, with the rule that a later entry wins, should stay the same, only faster.

Right now expectMemory walks every pixel of the CdgScreen::kWidth by CdgScreen::kHeight memory. For each one it runs std::find_if over others in reverse, so that the last entry for a coordinate wins. That makes the cost the pixel count times the list length. It is fine for a handful of pixels but grows badly when a test lists a whole drawn tile or a large region. I'd rather build the expected image once. I allocate a vector of kWidth*kHeight filled with background, then apply others in forward order. Later entries simply overwrite earlier ones, which keeps the "later entry wins" rule without any reverse search. After that the comparison loop is one indexed lookup per pixel.

I considered a map keyed by coordinate, but a flat vector of the full screen is simpler and cheap at this size. Index with std::size_t(y)*kWidth + x. This assumes every Pixel in others lies on screen. An out-of-range entry would now write out of bounds instead of just never matching, so the listed coordinates are probably worth a look. Failure messages and the limit of five reported pixels stay as they are.